The language compiler has three gaps in how it handles source encodings. A UTF-16 file saved without a byte-order mark is not recognised, so it fails with confusing errors. The tool should instead report, for each such file, that it looks like UTF-16 LE or BE without a mark, and say how to resave it. It must leave any existing .lng file untouched.

Control bytes such as NUL go raw into fault messages, so the messages cannot be read. They should appear as "<0x00>".

A UTF-8 file with a single pasted 8-bit byte should give a warning on that byte's line and still compile.

Today the compiler only decides a file is UTF-16 when it starts with a byte-order mark. Without one, it reads the file as 8-bit text. Each ASCII character of UTF-16 text arrives with a NUL beside it, so the scanner probably reports a missing delimiter or a bad line number, quoting NULs straight into stderr. The user learns nothing about the real problem, which is that Notepad saved the file as UTF-16 without a mark. The ASCII pass-through, AsciiBlocks, only stops at bytes beyond ASCII. A NUL sails through it into the scanner before any encoding check runs. That is why I also make a NUL end that pass as a failure.

Rather than special-casing the scanner, I add a message helper, unmarkedUtf16, named by encoding. It is a whole-file fault, reported without a line number and before anything is written, so an earlier LangLe.lng stays as it was. The message text has to match exactly between the streamed compile and the table check. The other file's tests run blocks of 1, 3 and 4096 bytes for that reason. Deciding that a file is UTF-16 must not fire on one stray NUL in an 8-bit file. The test source "0\0| a" with more lines after it must still give a delimiter fault, with the NUL shown as "<0x00>".

For display, I move hexByte out of its later anonymous namespace so a new visibleControls can use it. visibleControls rewrites every control byte except tab, 0x00 to 0x1F and 0x7F, as "<0xNN>". It applies in delimiterMissing, doubleEntry and invalidLineNumber, and in the "names no character set" charset text. The rule is that a message shows the byte and never holds it. In these tests, "x\0y | b" on line 2 must read "x<0x00>y | b".

The pasted-byte case is a file with a Charset 238 line whose text is valid UTF-8 except for a lone 0xBF, a Windows-1250 «ż». It is read as 8-bit as before, and written to the .lng byte for byte. Now it also gets a warning on line 4 naming byte 0xBF and explaining that the other letters come out garbled. The exit code stays 0. The same text written in Windows-1250 throughout must give no warning at all, or every legitimately 8-bit file would warn. In the other test file's findings, the 0xBF finding sits beside the control byte on the same line. That adds a source and shifts the pinned indices.

The tests in this file pin several things. Both LE and BE files without a mark give one fault each, in argument order, with exit code 1. The earlier .lng is untouched, and no new output file appears in the folder listing. The NUL is rendered visibly in a delimiter fault. The UTF-8-but-one-byte warning gives its exact text, line and byte-for-byte output. Its Windows-1250 twin stays silent.